The test host records errors, alerts and close requests, but it has no way to capture the notice the new serial port library shows in front of other windows. Tests of the serial builtins need to see that text and its caption, in order, to check what the library reports.

RecordingHost is the console-mode Host used in tests. It overrides consoleMode, sleepUnlessStopped and requestClose, and it keeps public vectors and counters such as errors, fatalAlerts and closeRequests that tests read afterwards. The serial builtins are now registered in makeHandlerTable through registerSerialBuiltins, and the serial library probably calls the Host's noticeInFront with a text and a caption. The recording host does not override that method, so a test cannot tell whether a notice was raised or what it said.

I will override noticeInFront and append each call to a new frontNotices vector as "CAPTION: TEXT" in UTF-8, keeping call order. This follows how errors and fatalAlerts are stored as strings. Putting caption and text into one string keeps assertions to a single comparison. The u16string_view arguments need converting to UTF-8, probably with the helper the other recorders use, which I still need to check. Tests should pin the exact string, including an empty caption or text and non-ASCII characters, and should check the order when more than one notice is raised.